The lock code keeps its own descriptor-owning type, ReaderLock, which duplicates the closing wrapper the child runner already has. Its helpers also pass an int back plus an error string through an out-parameter, which makes ownership easy to get wrong. The create-failure message can report the wrong cause, because errno is read again after std::strerror and string building have run. I want one shared descriptor owner used in both places. The lock helpers should report errors the same way take_reader_lock does, and the message should name the real cause. The project's code should also live in its own namespace rather than the global one.

Today take_reader_lock fills a ReaderLock, a small struct whose destructor closes fd. It gets that descriptor from open_lock_file, which returns a raw int and writes failures into a std::string passed by reference. open_existing works the same way. The child runner separately defines an Fd in its anonymous namespace with the same close-on-destruction behaviour and a reset(). So two near-identical owners exist. The lock helpers also juggle bare ints: open_existing calls close itself when fstat fails or the file is not regular, and the caller then copies the int into lock.fd.

The error path has a real slip. When the O_CREAT|O_EXCL open fails with something other than EEXIST, the message calls std::strerror(errno), builds strings, and then tests errno == ENOENT to decide whether to add "(no folder ...)". Allocation and strerror are allowed to change errno, so that test can misfire. I will take errno into a local right after the failed open and use only that.

Rather than keep ReaderLock, I will move the child runner's Fd into a shared header and have take_reader_lock take an Fd&. The lock is held exactly as long as the descriptor is open, so a descriptor owner is the right model and ReaderLock adds nothing. The helpers will write into that Fd and return the error string, empty on success. That matches take_reader_lock's own contract, so the call there collapses to one if-with-initializer. On a non-regular file, open_existing closes through file.reset(), so the holder is never left pointing at a closed number.

The edge cases need care. For a missing path, open_existing must return an empty string with file.fd at -1, because open_lock_file tells "create it" from "failed" by exactly that pair. ELOOP and ENXIO still map to the not-regular message, and other open errors keep their "cannot open the lock file" text. The three-attempt loop for a file that vanishes between the plain open and the exclusive create stays, along with its "keeps disappearing" message. fchmod still widens the fresh file to lock_mode past the umask. If flock times out, the descriptor stays in the caller's Fd and closes when that goes out of scope, as before.

Beyond this file, the lock header drops ReaderLock, includes the shared fd header, and documents that closing the Fd releases the lock. take_reading declares an Fd instead. The child runner loses its private Fd and uses the shared one. Everything goes into the wex_q40 namespace, and the other sources probably need the same wrapping to keep linking. Tests should pin down several things: a missing lock file is created with lock_mode regardless of umask, and an existing one opens without O_CREAT. A symlink, FIFO or socket gives the not-regular message, and a missing folder gives the message with "(no folder ...)". A second taker waits until the first Fd is destroyed and then succeeds.